The DNS proxy's UDP listener is the whole machine's DNS. Today every datagram costs its own system calls plus several allocations: a sized buffer, a sender address object and a list entry on the way in, and a separate write on the way out, even when the answer is already cached. Under bursts of queries this per-datagram overhead adds up. I want reads and replies handled in batches with no allocation per incoming datagram, and cached replies sent out together. A long burst must not starve other events. Read and write errors should be logged without the listener ever stopping.

Right now `UdpFlow` wraps a `QUdpSocket`. `readDatagrams` loops on `hasPendingDatagrams`, asks `pendingDatagramSize`, allocates a `QByteArray` for each datagram, and fills a `QHostAddress` and port for the sender before appending everything to a `QList`. The provider then walks that list. For each cache hit it calls `write` right away, and `write` does one `writeDatagram` per reply. `cachedAnswer` also parses the query name and checks passthrough before it looks at the cache. So every query pays for at least a size probe, a read and a write call, plus heap work for the bytes, the address and the list. On a busy machine that cost sits on the hot path.

I'm dropping `QUdpSocket` and owning the descriptor directly. I create a non-blocking, close-on-exec datagram socket, set the 4 MiB receive and send buffers as before, and set `IPV6_V6ONLY` for IPv6 binds. A `QSocketNotifier` drives `readyRead`. Reads use `recvmmsg` into a preallocated batch of 32 slots. Each slot is 65536 bytes, so no datagram is ever cut, and the buffer stays uninitialised so only pages that are actually written get touched. `UdpEndpoint` becomes a `sockaddr_storage` plus length, exactly as the kernel returns it. Conversion to `QHostAddress` and back happens only on demand through `from`, `address()` and `port()`. Instead of returning a list, `readDatagrams` hands each datagram to a callback as a `QByteArrayView` that is valid only during the call. Nothing is copied unless the caller needs to keep the bytes. A cache miss therefore calls `toByteArray()` before it starts its resolve task. Cache hits go into a queue, and `flush` sends them with `sendmmsg` in batches of up to 32. I keep `writeDatagram` as a single `sendto` for replies that arrive later from the resolve tasks.

I could have kept `QUdpSocket` and only batched through its descriptor. But its internal state and notifier would then compete with my own reads, so owning the socket outright is cleaner.

There are several edge cases. A read takes at most 16 batches so the event loop gets a turn, and it stops early when a batch comes back short. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "nothing more". Any other error is returned for the caller to log. The loops re-check `m_fd >= 0` because a handler might close the flow partway through. In `flush`, an `EINTR` retries the same batch. Any other failure skips one datagram, records the error and carries on with the rest. The queue is cleared afterwards, and `close` clears it too. `localPort` now calls `getsockname`, so binding to port 0 still reports the real port. The IPv6 scope id is carried into `sin6_scope_id`.

Other code has to follow. The header needs the new endpoint and flow API. `handleDatagrams` switches to the callback, calls `flush` afterwards, and logs write and read errors without stopping. `cachedAnswer` and `refreshCacheEntry` take a view. `cachedAnswer` can skip the name parse, since only non-passthrough names are stored and a key holds the whole name; I probably still need to confirm that every store path enforces this. `resolve` can reuse `cachedAnswer`. `cacheKeyLength` lets the cache work out a key from a view without allocating, though that cache code still needs a look.

Tests should bind to port 0 and check that `localPort` is nonzero. They should send more than 32 datagrams in a burst and receive every one. A 65507-byte datagram must arrive whole. The source address and port should round-trip for both IPv4 and IPv6 through `from`, `address()` and `port()`. Queued replies should arrive after `flush`, and the queue should then be empty. Closing inside the handler must stop delivery cleanly. `writeDatagram` on a closed flow should return its error text.